The recipe reader reports its refusals only in hard-coded English. Examples are "is missing", "must be a string", "must be one of …", "unknown key", "Step 3: …" and "The recipe is not valid JSON: …". Because the sentences are built by concatenating fragments, a translator cannot reorder them or reword them. Users running the program in another language still see English when a recipe is rejected. Every user-visible message from recipe parsing should become translatable under a recipe context, with the variable parts placed into the sentence through placeholders. The English wording should stay the same.

Today the recipe reader builds each error as an English literal. The literal is passed to Fail together with the key, or thrown as a Refusal. ObjectReader carries a prefix such as "The recipe: ", "Counter: " or a step prefix, and this prefix is glued to the front. Some messages splice values straight into the text. "must be one of " is followed by the list of allowed words. "unknown key \"" wraps the key. "Step " + index + ": " forms the step label. "\"" + kind + "\" is not a step…" names the bad kind. "The recipe is not valid JSON: " is followed by the parser's own text. None of this can be translated, and the concatenation fixes the word order to English.

The other engine pieces I am converting with this one use the same approach. The Undo journal decoder, the step compiler, the token checker and StepPrefix all wrap literals in ENGINE_TEXT with a context name. Where a value goes into the sentence, they use Fill with %1/%2 placeholders. I'll include engine/text/EngineText.h and do the same here under the "Recipe" context. That keeps the "Recipe" catalogue in one piece. I could have translated only the fixed fragments and kept the concatenation. That would still force English word order on translators, so every spliced value becomes a placeholder. The key sentences are "must be one of %1", "unknown key \"%1\".", "Step %1: ", "\"%1\" is not a step…", "\"%1\" must be an object." and "The recipe is not valid JSON: %1".

Some things stay as they are. The list of allowed words is still joined with ", " from the words table. Those words are recipe keywords the user must type literally, so they are not translated. The same holds for the step kinds replace, case, insert and remove inside the messages, and for JSON key names like "at", "counter" and "steps" passed to Fail. The "[json.exception…] " tag is still stripped from the parser's message before it is filled in. That parser text itself remains untranslated, which is probably acceptable because it comes from the library.

There is one subtlety with prefixes. Fragments like "The recipe: " and "Counter: " are translated on their own and then concatenated with the Fail text. A language may need to restructure that, but splitting further would mean rewriting ObjectReader, so I'll leave it. Translators will need context comments. The messages also carry embedded escaped quotes, and one long literal is split across lines as adjacent string literals. The extraction tool probably joins those, but that still needs a look.

Beyond this file, StepPrefix has to change so that "Step %1 (%2): " is translatable. CompileStep's Sentence messages, the counter width check, the token MissingText and the date and pad-width errors also need converting. I should check whether any other recipe-related files still emit raw English.

Tests should pin down that the untranslated output is byte-for-byte what it was before. That covers a missing required key, a wrong type, an out-of-range enum listing the words, an unknown key, a non-object step, a bad step kind with its name quoted, a non-object step body, and malformed JSON with the tag stripped. The step numbers must stay one-based. If a test catalogue can be loaded, a translated "Recipe" entry with reordered placeholders should come out with the values in the right places.